Today the database cannot tell a brand-new file from an existing one that has been emptied. When opening a path that holds a zero-length file, it lays the file out afresh, which quietly hides the fact that whatever data it held is gone. Opening should report whether the file was actually created by this call, so callers can refuse an emptied database. Tests also need a way to make both a new file's first space allocation and a flush to disk fail, as a full or failing disk would, so those failure paths can be exercised.

Right now MappedFile::open calls ::open with O_RDWR | O_CREAT and returns. An empty file that already existed and a file just created look exactly the same. Then map() sees size zero and calls posix_fallocate directly, so an emptied database gets silently reinitialised. I want open to take an optional created out-parameter. My plan is to first try to open the file without O_CREAT. Only on ENOENT do I fall back to O_CREAT | O_EXCL, and created is set only when that exclusive open succeeds. If another process creates the file between my two calls, I get EEXIST, and I loop back and open it as found rather than claiming it. EINTR retries on both opens. Any other errno is returned as it is. created is reset to false on entry, so early errors leave it meaningful.

map()'s first allocation of a new file bypasses spaceAllocatorHook today, so a test can fail growth but not initial layout. I'll route that call through the hook as well, falling back to ::posix_fallocate when it is null. flush() loops on ::fdatasync with an EINTR retry. I'll add a matching dataSyncHook and keep that retry loop, so a test can inject EIO. Both hooks are atomics loaded on each call, and they are for tests only.

Callers in the database layer probably need to pass created, and report the empty-file failure when it is false, but that still needs a look. The header's default argument keeps other call sites compiling. Tests should cover several cases: an emptied file being refused as empty, a new file whose layout fails being removed rather than left empty, and a failed flush answered with the not-written reply, with the pool still stopping and the acknowledged data surviving a reopen.